Several panel test fixtures each keep their own copy of a starting frame mark and their own way of turning heard frames into the register or function they touch. The copies differ slightly in form and are easy to let drift apart. The shared panel test bench should provide both once, so each panel's tests stay short and agree with one another.

Today the lens, EIS and open-panel fixtures each declare `std::uint64_t from = 0` and set `from = bench.mark()` in their constructors, after `bench.monitor.clear()`. The lens and EIS fixtures each carry their own `targets(since)`. Lens goes through a free `target` helper using `rfind(..., 0)`. EIS has the same logic inlined as a ternary. Both take the frame's target the same way. A frame starting with ':' yields `substr(2, 4)`. One starting with "GFE0" or "SFE0" (AFP through the gateway) yields `substr(5, 4)`. Anything else yields `substr(1, 4)`.

I'll put `targets` and `from` on `PanelOnBench` itself. `from` gets a default member initializer of `bench.mark()`, so it is taken once `bench` is built, and the fixtures drop their own member and assignment. I use `starts_with` in place of the `rfind` idiom. One thing I still need to check: the fixtures used to mark after `monitor.clear()`. That only matters if clearing the monitor affects the frame log's mark, which I'd expect it not to. The existing EIS and lens tests on `targets(from)` should keep passing unchanged and pin that down.